The database tests each hard-code the library file name "LorvexV3.sqlite" and rely on a database-specific temporary directory helper. If the real file name changes, the tests drift silently. They should use the same file name the application uses and a shared temporary-folder helper.

Right now the suggestions test fixture builds SQLiteImageRepositoryV3 from directory.file("LorvexV3.sqlite"), where directory is a testing::TemporaryDirectory from database/support/temporary_directory.h. The same literal and helper recur in the scan bookkeeping, record hydration, search execution, review states, tag concept, concept index, locking and statement layer tests. The literal duplicates knowledge the production side should own. The per-suite temporary directory helper also probably duplicates a general-purpose one.

I'll include database/library_database_file.h and pass kLibraryDatabaseFileName instead of the literal. I'll switch the member to testing::TemporaryFolder from support/temporary_folder.h, keeping the member name directory so the rest of each fixture is untouched. This assumes TemporaryFolder offers the same file() accessor, which needs a check. I'll edit every test that uses the old pair at the same time, so nothing still includes temporary_directory.h. The tests' behaviour should not change. The existing suites passing is the check, with no new assertions needed.